The holiday code's accessor for its shared cached Gregorian calendar hands out a writable reference. Any holiday computation could then change a calendar that other code also reads. Holiday lookups should get read-only access to that calendar, and holiday results should stay exactly the same.

Today `holidayCachedCalendar()` returns a non-const `fnd::Calendar&` obtained from `fnd::Calendar::current(CalendarIdentifier::Gregorian)`. `weekdayInYear` binds that as a mutable reference. According to the header comment, that calendar is a shared instance in the user's time zone, rebuilt when the zone changes. A mutable handle to shared state means any holiday rule evaluation could, by accident, alter what every other user of the current calendar sees. `weekdayInYear` only needs it to turn date components into dates, so it should not be able to write to it.

I'll make the accessor return `const fnd::Calendar&` in both the declaration and the definition, and bind the local in `weekdayInYear` as const. Copying the calendar on each call would also protect it, but that throws away the point of caching it. I still need to check a few things. Whatever `fnd::Calendar::current` returns must bind to a const reference. Every calendar member that `weekdayInYear` and the other callers use must be const-callable, or the build will fail. Any remaining caller that really mutates the calendar will also fail to compile, and I'll have to look at each one. Behaviour should not change. A test should pin down that holiday dates for weekday-in-month rules are the same as before, including the case where an ordinal overflows into the following month.